The server's settings are defined in more than one place and can drift apart. The command-line options carry their own defaults, the HTTP server keeps a second copy of most of them, and the help text states defaults that nothing checks against either. Startup copies each value by hand into two other settings structures and converts every megabyte figure to bytes inline. I want one place that defines each setting and its default. The server, the help text and the tests should all read from it, so that changing a default changes what runs and what `--help` shows.

Today ServerOptions holds the parsed command line with defaults such as Workers 8, RequestTimeoutSeconds 30 and MaxConnections 1024. HttpServerOptions declares BindAddress, WorkerCount, the two timeouts, both connection limits, BodyBudgetBytes and AccountWorkers again, each with its own default. Its Port default is 0, not the 8078 the command line defaults to. In main I build a ServerSettings and an HttpServerOptions field by field. I wrap the login delays and SQL time limit in chrono types there, and multiply each megabyte count by a local kMegabyte. So there are three lists of the same settings plus whatever UsageText prints. The option tests compare the parsed defaults against literals, so they would not notice the help text drifting.

The fix I'm going for is to make ServerOptions the only description. It gains small accessors that give the values in the units the server wants: LoginDelay, LoginDelayMax and SqlTimeLimit as milliseconds, and the four byte figures through a static constexpr Megabytes helper that casts to size_t before shifting by 20. ServerState and HttpServer then take the options directly. HttpServerOptions shrinks to HttpServerHooks, which keeps only what isn't a user setting: the Triage callback and UnsignedBodyAnswer. The 64 KiB unsigned-body cap becomes a constant, kMaxUnsignedBodyBytes, since no option ever set it. I considered keeping HttpServerOptions and filling it from a helper. That would still leave a second set of defaults that could disagree, which is the thing I want gone. While I'm in the struct, I'll move AccountWorkers next to Workers and fix the comments: AccountWorkers defaults to half of Workers, and MaxConnectionsPerAddress to an eighth of MaxConnections.

Other code needs to follow. main loses its chrono include and kMegabyte, calls SqlMemoryBytes() for the SQLite limit, and hands options and moved hooks to HttpServer. The HTTP server header's comments should refer to ServerOptions. ServerState's constructor and the server's internals that read WorkerCount or the size_t connection limits need a look, since the options are ints. Megabytes casts a possibly negative int. I still need to check that the parser rejects negative or zero sizes, or the byte figures come out huge.

For tests, I'll stop repeating literals. One test compares a default-constructed ServerOptions with parsing an empty command line for the derived fields, and checks the parsed admin password against kDefaultAdminPassword. It keeps the derivations: `--max-connections 80` gives 10 per address, and `--workers 3` gives 1 account worker. A new test walks fourteen of the options in UsageText and requires each one's help entry to contain "(default " followed by the struct's value. That pins the help text to the same defaults the server uses.